In writeFixtures, the local string that collects one tab-separated line per audio fixture is named `spec`. That name suggests a format specification instead of the payload handed to the Python writer. I'd like a name that says what the value holds, so the helper reads clearly next to the script that splits it with `splitlines()`. Behaviour must not change.

Right now writeFixtures builds one string. For each fixture it appends the path, "wav" or "aiff", channels, sample width, rate and the joined samples, then a position and name for each marker, then a newline. That string goes to runPython as the script's only argument, and the embedded Python reads it with `for line in sys.argv[1].splitlines()`. Calling it `spec` is misleading because it is just the newline-separated data lines the script walks through. `lines` matches the comment above the loop and the Python side, so I'm renaming it there.

This is a local rename only. Every use of the variable is inside this function: the initial declaration, the per-fixture append, the marker loop, the trailing newline, and the runPython call. The format, the Python script and the return value all stay the same. The other helpers such as readAiffs probably have their own locals, but I'll still check that none of them copy this name. There is no new behaviour to test. The existing fixture round-trip tests should keep passing, and that is enough evidence that the string is built the same way.